After browsing with Browse Up or Browse Down, the dictionary window shows the English-to-Japanese captions and values, but if I had switched to Japanese-to-English before, the next search still looks up the Kunyomi instead of the English word the caption asks for. Browsing should put the search back to English. The word lookup, the rules for the record number typed at the browsing prompts, and the record table are also spread between the two forms as globals, which makes them hard to test on their own. Both forms should share one dictionary engine.

Form1 reads the global KanjiTable and RecordCount from the kanji table header. Command2_Click folds the typed text, walks rows 1 to RecordCount comparing the folded English or Kunyomi field, and shows the first hit. Form2's Label2_Click runs a second, near-identical loop comparing the Kanji column exactly. Command7_Click and Command8_Click step m_currentRecord, call SetEnglishToJapaneseCaptions, and show the row with the English-to-Japanese pairing. At either end they ask for a record number, and a local recordNumber parses the answer: optional sign, digits, one decimal point, ties rounded to even, and anything outside 1 to RecordCount rejected. Command7 stores the number as is, and Command8 stores it plus one.

The bug is in the browse handlers. They change the captions and the pairing of the values, but they never set m_englishToJapanese. So after the user switches to Japanese-to-English and then browses, the screen says "English" while Command2_Click still chooses the Kunyomi column. Browsing needs to set the flag along with the captions. I'll put the flag, the captions and the ShowRecord call into one ShowBrowsedRecord so the two buttons can't drift apart again. I still have to make sure that stepping keeps m_currentRecord moving, since the old code incremented and decremented it in place before showing the row.

The search loop, the answer parsing and the direct use of a global table are a separate problem. Each form carries its own copy of the rules, and the only way to test them is through the UI. Instead of moving recordNumber into a shared header as it is, I'll give the dictionary header a FindRecord that takes the table, the count, the column, the value and a match mode: Folded for Form1's search, Exact for Form2's Kanji lookup. It returns 0 when nothing matches. RecordFromAnswer takes a BrowseEnd, so the "+1 at the first record" rule sits beside the parsing and not as arithmetic in a click handler. The forms reach the table through m_links.table and m_links.recordCount, and Form_Load loads into those. rangePrompt then takes the count as a parameter. Form2's character splitting moves in the same way, into a SplitIntoCells that reports whether the text was cut.

The sound check in Command3_Click currently uses text::trimmed on the Kunyomi caption. I'll switch it to trimmedSpaces so the file name only loses spaces. The broader trimming stays with the search, where tabs and ideographic spaces still need to be ignored through the folded match.

Edge cases belong to the engine now. Empty or blank input, signs, fractions, halves, out-of-range numbers, case and whitespace folding, and first-match order for repeated words all have to behave as before. Full-width capitals must still not match. The old "+1" at the first record must survive inside RecordFromAnswer. Repeated English words such as house, where the first hit is record 18 and a later one is 22, have to keep returning the first.

The Form1 tests should no longer include the global table. A shared test helper can load the records once, for both the form tests and the records tests. Data rows that exercise parsing and folding details move out of the form tests, leaving only rows that check the wiring. The renamed browsing test should pin the fix itself: switch to Japanese-to-English, browse, then search for an English word and expect it to be found. Run from both ends and in both starting modes, it should also show that the captions and the flag agree afterwards.